Two lines in this desktop new-project test file do not follow the project's formatting style. One is an overlong single-line `if` in the timeout handler. The other is a call that is split across two lines although it fits on one. The file should match what the formatter produces, so that later formatting passes leave it alone and review diffs stay free of noise. Behaviour must not change.

In `Steps::Tick`, the guard that records a timeout message when `failure` is empty sits on one long line. The message is "timed out at " plus the current step's name, or "the end" when `next` has run past `list`. That line is wider than the column limit the formatter enforces. In the octagon foundation test, the `const bool done = RunNewFromSlabType(...)` statement is broken after the `=`, but the whole statement fits within the limit. Both spots are probably hand edits that never went through the formatter.

I will move the assignment under the `if` onto its own indented line, and join the `done` statement into one line. This is what the formatter itself would produce. I am not adding braces or rewording anything, because the goal is to match the formatter's output and not to restyle the code. The logic, the 400-tick threshold, the modal-dialog cancel loop and the timeout registration all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.